The home screen's bottom tabs show no difference in weight between the selected tab and the others, and the tab labels sit tight against the edges of the buttons. The selected tab should read as bold, and all labels need some horizontal breathing room. The tabs should keep their current layout and behaviour.

Today each tab in buildTabBar is a QToolButton set to auto-raise and text-beside-icon. restyleTabs then gives it a stylesheet that changes only the colour and removes the border and background. The header keeps these tabs in m_tabButtons as QToolButton pointers and exposes them through tabButton(). What I want is a 600 weight for the selected tab, 400 for the rest, and padding of 0 8px. QPushButton is the more natural widget for a flat, text-plus-icon clickable tab. It takes the label in its constructor and draws its icon beside the text by default. So I'm switching the tabs to flat QPushButtons and targeting the selector QPushButton in the stylesheet.

In the header, that means forward-declaring QPushButton, changing the element type of m_tabButtons, and changing the return type of tabButton(). QToolButton stays declared there because the action buttons still use it. placeIndicator and the clicked connection also have to switch type. Callers of tabButton() elsewhere, probably tests, need a look, since the return type changes. A test should check that the selected tab's stylesheet carries weight 600 and the unselected tabs 400, and that clicking a tab still sets the controller's current index.